Setting up the per-user jukebox folder accepts whatever folder is already there, even one another user owns or can write into, and then runs the player from inside it. It also writes folder paths into jukebox.ini that can break the file. Both should be refused with a clear reason.

Right now MakeUserFolder runs create_directories over the user folder, "Albums" and "player". That gives them default permissions and never checks a folder that already exists. It then fills the sample with the raw paths. The player is later started from "player", so both it and the user folder should be made with mode 0700 and checked: they must be directories, owned by geteuid, and not writable by group or others. PlayerFolder needs the same check so a lone start behaves like the jukebox. I refuse and tell the user what to fix (move it aside, chmod go-w) rather than chmod silently. "Albums" can stay a plain create_directories.

A new jukebox.ini must not hold control bytes in either path, or a ";" in the music list. An existing file is left alone. The header comment has to state both refusals. Tests should cover a fresh folder getting 0700, a group-writable or foreign-owned folder failing, and a music path with ";" failing while an existing jukebox.ini stays untouched.